Exported charts are not usable in a report. A PNG is only a screen grab of the chart view at screen resolution, and it has nothing on it that says which hop or route it belongs to, which stations, frequency or date, or what the verdict was. The export dialog also starts wherever it last was, with no name filled in. I want to be able to choose a print-quality 300 dpi PNG. Exported images should carry a heading that identifies the hop. The save dialog should propose a sensible name, such as LINK7-budget.png, in the hop's own folder.

Today QtChartPanel::exportBytes handles three formats. For PNG it saves view_->grab() into a buffer. For SVG it drives a QSvgGenerator sized to the view, with the chart's title and verdict in the SVG metadata. For CSV it calls a member csv() that quotes cells containing commas or quotes. copyToClipboard also puts a grab of the view and that same csv() text on the clipboard. The grab is tied to the widget's pixel size, so resolution can't be raised. The rendering also has nowhere to put a title block, because it is only the view's own pixels. Nothing tells chooseExportFile what the chart belongs to, so the file dialog opens with no suggestion.

The data side is a new ChartTitleBlock on ChartContent. It holds lines for the heading, a fileStem such as "LINK7-budget", and a UTF-8 folder. The windows fill it in through a titleBlock callback or withTitleBlock(..., session_) before showing the chart. The panel only has to use it. I'll move the rendering out of the panel into a platform/qt/qt_chart_export header. It provides chartImage(view, content, dpi), chartSvg(view, content) and chartCsv(table). That way the panel doesn't grow a painter routine, and the export logic can be tested without the panel. The csv() member goes away, and the QSvgGenerator include leaves this file with it. It's tempting to just scale view_->grab() to get a larger PNG, but that only upsamples pixels. Rendering the view through a painter at the wanted dpi, with the title block drawn above it, gives real print detail.

For the resolution choice I'll add a checkbox, "PNG at &300 dpi", next to the export button. It gets an object name and an accessible name that explains the unticked state means screen dpi. exportBytes passes kPrintDpi when it's ticked and 0.0 otherwise, with 0.0 meaning the screen's dpi. The clipboard always uses 0.0 so pasting stays light. The SVG path returns nothing on an empty byte array, so failure still shows up as nullopt like it does now.

In chooseExportFile, when fileStem isn't empty, I build folder / (stem + ".png") with std::filesystem::path. I pass the folder to setStartFolder. For setStartName I pass the full path when there is a folder, and only the filename when the folder is empty, so the dialog keeps its own directory. This needs setStartFolder and setStartName on the files port, and every implementation of that port, including test fakes, will probably need them too. I still need to check how a path built from a UTF-8 std::string behaves on Windows. path(std::string) may read the string in the native narrow encoding there, so non-ASCII folder names need checking. When the block is empty, nothing is proposed and behaviour stays as it is today. Adding the checkbox also means including QCheckBox and storing printResolution_ in the header.

Edge cases: a title block with lines but no fileStem should still head the image but propose no name. An empty block should leave just the chart's title on the export, as the struct comment says. A default or empty ChartTitleBlock must not crash the dialog path.

Tests should pin down a few things. A 300 dpi PNG should have more pixels than the screen one, in the ratio of the two dpis, and carry a 300 dpi density. The CSV quoting should behave as before: commas and quotes cause quoting, and inner quotes are doubled. The proposed name should be folder/stem.png, or the bare name when there is no folder. The SVG export should still produce non-empty output with the title.